Interface names and remote host names are upper-cased in several places (remote host box, remote mode box, host history key, interface classification), each with its own direct call. They should all follow the project's single upper-casing rule, so that the same typed text always classifies, matches prefixes, looks up history and is stored the same way.

In the remote host box, `Combo2_Click` decides whether the connection manager buttons show by upper-casing the host and the interface text and testing for "BRIMO" or `remoteModePrefix`. `Combo2_LostFocus` upper-cases the typed host, writes it back into the box and pings it. Both use `QString::toUpper()` directly, and so do `classifiedName`, `historyKey` and the mode lookup in the remote mode box. Qt's rule maps some characters differently from what the rest of the project probably expects, and can even change the length of the text. If one spot classifies a name one way and another spot looks it up another way, the prefix checks and lookups can disagree.

I route every one of these calls through the shared `kit::text::upperCase` instead of patching single call sites. That way the rule lives in one place. Length matters here: `classifiedName` upper-cases only `left(remoteModePrefix.size())`, and the remote mode box takes `mid(remoteModePrefix.size())` after upper-casing. Both spots need a look if the shared rule can change length. Tests should check that a mixed-case "remote…" name classifies the same way everywhere. They should also check that a host containing a character where the two rules differ is stored and pinged the same way in each place.